The postal-code dictionary reader can only be exercised through the file system. Today, turning one JSONP file of the postal package into entries happens inside the per-file read step. To check the parsing at all, a test has to build a folder with every expected file. I want the parsing of one file's contents to be callable on its own: bytes in, entries out, and a plain success/failure answer. That way malformed input, prefix-only codes and normal rows can be tested directly. The folder reader's behaviour and its error messages must stay exactly as they are.

Right now readFile, in the anonymous namespace, does all the work. It opens the file and reports a missing-file message. It takes the text between the first '(' and the last ')' and parses that as JSON. It rejects anything that is not an array, and rejects any row with fewer than 5 elements or a first element that is not a string starting with '_'. It skips codes that are not seven digits, which are the package's three-digit prefix entries. Every other row becomes a PostalEntry made from the code, row[1], row[2], and row[3] joined with row[4]. None of this is reachable from outside the file, so only ReadPostalFolder can drive it, and that needs real files on disk.

I'll move the byte-level work into a public ParsePostalFile that takes a QByteArray and appends to the vector. It returns only a bool. The error text stays with the caller, because the message names the path, and the parser doesn't know the path. This is why I'm not just making readFile public: its contract is tied to QFile and paths. After the move, readFile only opens the file, calls the parser on readAll(), and keeps the same "壊れています" message with the path on failure. Both failure routes, a bad document and a bad row, already produced that same message, so merging them into one false changes nothing the user sees. The parser is declared in the header, which now also needs QByteArray.

One edge case: on a bad row the parser may already have appended earlier rows. That was true inside readFile as well. The header comment should say that entries may hold some rows when the result is false, so nobody assumes the vector is rolled back. A missing parenthesis, or ')' before '(', gives an empty document and so returns false. Rows with non-seven-digit codes are skipped silently and don't count as errors.

Tests should cover these cases:
- A well-formed callback wrapper gives the expected fields, including adrs3 as town plus street.
- Prefix entries are dropped.
- Input with no parentheses fails.
- Non-array JSON fails.
- A row shorter than 5 elements, or one whose code lacks the '_' prefix, fails.
- Appending keeps entries that were already in the vector.